The host inventory and the device tree each decide a device's kind on their own. Both carry their own populate-depth limit and their own multipath-uuid helpers, so the two can drift apart without anyone noticing. Reading the inventory and inquiring a WWID also hand results back through out-parameters and a "why" string, so a caller can end up using a half-filled inventory.

What I want:
- The inventory's kind always matches what the device tree builds, on every shipped host tree and on a large generated SAN.
- Reading returns either the inventory or an error, never both.
- `find()` keeps answering from the host the inventory was read from, even after the current host changes.
- A host with no block layer gives a clear error.

Today `ZoHostInventory::read` fills an inventory through a pointer and reports failure through a `CLuError*`. `inquireWwid` writes the WWID into one string and the failure into another. The test has to seed `why` with "left over" to prove it gets overwritten. Kind agreement is checked only inside the big per-tree test, which walks the shipped trees under a fault host. The inventory's source keeps its own `kMaxPopulateDepth`, `startsWith`, `trimmed`, `isWholeMapUuid` and `partitionMapNumber`. The device tree keeps another `kMaxPopulateDepth` and a per-kind `attempt` template. Two copies of one decision are exactly how a stacked map or an odd partition map ends up NONE in one place and MPIO in the other.

I will gather the kind knowledge into one kinds module, `ZoKinds.h` with namespace `zo_kind`. It takes over `driverMajors`, the uuid helpers and the depth limit. The device tree then tries kinds from an order chosen at run time instead of hard-wiring template calls. I prefer this to keeping the inventory's copies and syncing them by hand, because a test can only catch drift after the fact. A shared source removes the drift at its root. In the test, `zo_inv::driverMajors` becomes `zo_kind::driverMajors`.

For the API, `read(options)` returns a `ZoResult<ZoHostInventory>` and `inquireWwid(path, timeout)` returns a `ZoResult<std::string>`. With one value, a failed read yields no inventory at all, and a successful result can be held const. The inquiry case then checks two things: the error code equals the row's fault (0 when it succeeds), and the value is `zotest::wwidOfSeed(7)` exactly when it succeeds. The `type` field gives way to `typeName()`, so the determinism check around `/sys/class/msr` and the removed `/sys/dev/block` now appends `typeName()`. That check still expects `/dev/msr0`, a character node carrying a disk's numbers, to be absent from the inventory.

I am pulling the kind comparison out of the existing per-tree test into its own test. That test walks `/examples/hosts`, `/tests/data/hosts` and a SAN built with `zobench::addSan`, installing each root with `FaultyInstall`. For every device it requires two things. First, `getDevice(d.path)`'s type equals `d.kind`, with NONE when nothing is built. Second, only NONE devices carry an `unclaimedReason`. To stop the test passing vacuously, it asserts at least nine roots, and at least two devices each of NONE, SCSI, MPIO, XVD and NVMe across all trees. The original test keeps its other fact checks and still fetches the device for the disk-info comparisons.

A second new test pins the host binding. It reads from the "mixed" data tree, drops that install, and makes an empty tree current. `find("/dev/sdb")` must still give "sdb" and `/dev/mapper/data` must give "dm-3", so the inventory probably has to keep what it needs from the host it read. A default-constructed inventory's `find` must give npos.

Reading the empty tree, which has only an empty `/proc/partitions`, must fail with ENOENT. The message must be exactly "Unable to list /sys/block: " followed by `strerror(ENOENT)`. That fixes both the code and the text a user sees.

Other callers of `read` and `inquireWwid` across the project still need a look and a move to the new shapes. The XVD device now takes its major through `zo_kind::majorOfPipeline`, and other kinds may need the same.